The test fixture builder can only draw plain WinAnsi text with a simple "(text) Tj" at page level. Upcoming text-run tests need pages whose text uses MacRoman encoding, TJ arrays with kerning offsets, text drawn inside form XObjects, and marked-content spans. The builder should be able to produce these, and a test should confirm the resulting files are still valid for QPDF and open in the host.

Right now contentFor writes each TextSpec as "BT /Fn size Tf x y Td (escaped) Tj ET" straight into the page stream. It keys fonts by base font name alone, and writePdf hard-codes /WinAnsiEncoding for every font except Symbol and ZapfDingbats. So two specs that share a font but need different encodings can't coexist, and there is no way to produce TJ, forms, or BMC/EMC. I'll key fonts by the pair of font and encoding, let a spec supply its own show operation, wrap it in "/Tag BMC ... EMC" when markedContent is set, and for inForm move the drawn text into a form stream invoked with "q /FmN Do Q". writePdf then has to build an XObject dictionary of /Subtype /Form streams whose BBox is the page size, each with its own resources.

The form's resources need a look. The form draws with font names like /F3, so its resources must include the font dictionary, or QPDF's check may complain. The test in this file should build a two-page spec that mixes all the variants on one page: MacRoman "Caf\x8E", a TJ array with Courier, a form, and a marked span. It should assert that qpdfCheck returns 0, that PdfDocument::open reports a pageCount of 2, and that the raw bytes contain "/MacRomanEncoding" and "/Subtype /Form". Those last two checks show the new paths were actually emitted.